The GUI test suite has two near-identical data-driven tests, one for the developer work-hours dialog and one for the task-time dialog. Each sets up its own state, runs its own modal robot, and repeats the same type-then-press-key logic with small differences. The task-time test even branches inline to handle the "confirm unchanged" case. This duplication makes the two dialogs drift apart in what is checked, and adding a case to one doesn't cover the other. I want both dialogs exercised by a single parameterised test with the same checks and the same input handling.

Right now horasTrabalho and tempoTarefa are separate slots with their own _data tables. horasTrabalho sets developer Pool(2) to 9 hours, makes it the whole team, selects it, and triggers BtAumentaTrabalhoClick. Its robot looks for TDlgNumeroHorasDesenvolvedor and calls DigitaEFecha. tempoTarefa finds the first inspection activity, sets its duration to 1.3, selects it, and triggers BtTempoTarefaClick. Its robot looks for TDlgDedicacaoAtividade and only calls DigitaEFecha when the input is non-empty; otherwise it presses the key directly. Each test checks the opening text ("9" or "10"), the robot count for its own class name, and the resulting value.

The real difference between them is which dialog opens and which model value gets read back. So I'll merge them into numeroDeHoras with a bool tarefa column. Work hours has three rows (15 Enter → 12.0, empty Enter → 8.0, 10 Esc → 9.0). Task time has three rows (unchanged Enter → 1.25, 999 Enter → 25.0, 12 Esc → 1.3). Expected values carry over unchanged; only the column name becomes valor.

The awkward part is "empty". For work hours, an empty string means actively clearing the field and pressing Enter, which gives 8.0, so it is real input. For task time, empty meant "don't touch the field". A single helper can't read one value two ways. I'll use a null QString for "leave untouched" and keep the empty string for "clear it". DigitaEFecha gets an isNull check that just presses the key and returns, and its comment will say so. The task row then passes QString() while the hours row keeps "", and the inline branch in the robot goes away. Moving the branch into the helper is better than keeping it in the robot, because then both dialogs get it for free.

The combined test builds both fixtures every time: the developer setup and the inspection setup. That costs little and keeps the body free of branches. Only the button click and the two value checks depend on tarefa. The robot uses qobject_cast to reach whichever dialog appears, takes its EdNumeroHoras, records Texto(), and types into it. It still closes the modal if it is visible.

For the count assertion, the old tests passed a class name to robo.Contagem. With two possible classes, I'll assert that robo.Vistos has size 1 instead. This also pins down that exactly one modal of any kind opened, which is a bit stricter. I should confirm that Vistos is a public container on TRoboModal that records every modal it sees. The opening-text check becomes QLatin1String(tarefa ? "10" : "9"), which still needs to compare correctly against QString. The final check is a ternary between inspecao->Duracao() and d->HorasTrabalho(), compared against valor with QCOMPARE on doubles, as before.

The test should still establish, for each dialog: the initial text it shows, that Enter with new input commits a value (clamped where 999 turns into 25.0), that Esc discards the input, that untouched Enter keeps the value (1.3 becoming 1.25 is a value the dialog defines), and that clearing the hours field gives 8.0. Row names get a "hours"/"task" prefix so failures stay easy to read.